Window commands reach the history library through a process-wide accessor and not through the librarian state they belong to. The slot-history command should use the state's own history, and it should keep working with no library and no recording when a window runs without a librarian state, as in tests.

Right now CWindowCommands::IsCommandEnabled checks kCmdSlotHistory with the global GetHistoryLibrary(), and ShowSlotHistory dereferences that same global to build the CSlotHistoryDialog. The other callers are moving to CLibrarianState::History(): the app commands, OpenFindWindow and OpenHistoryWindow through the frame's state, and the e2e tests through App().GetLibrarianState(). So the global accessor is the odd one out, and the HistoryAccess.h include can go from these sources. The awkward part is that context_.state can be null for a lone window in tests. I'll add a History() helper that returns context_.state->History() when a state exists, and otherwise a member CHistoryAccess noHistory_ that has no library and records nothing.

I keep noHistory_ mutable because History() is const. I prefer it to null checks at every call site, because the callers then stay uniform. The enable check already guards the dereference in ShowSlotHistory. So with no state, slot history has no library and is disabled, and ShowSlotHistory returns false. A test should pin down exactly that case: with no state, the command is disabled and nothing dereferences a null library.